Some lines in the batch test, and in a few other sources, run past the project's line-length limit. That makes them awkward to read in side-by-side views, and a formatter check flags them. The code should be brought in line with the project's formatting style, with no change in behaviour.

In the batch test, the assertion that measured.csv begins with the "entityName,entityType,holeID,measuredLength" header sits on one long line. That line probably runs past the column limit the formatter enforces. The same kind of overlong line appears elsewhere. In TimingRun, isValid, prefetch and the addConnector declaration are each a single line. The trailing comments on the member fields are also not aligned in a column. This is purely a layout issue, and nothing in the logic is wrong.

I will wrap the chained starts_with call onto a continuation line in the style the formatter produces. I am not pulling the file contents into a local variable, because that would change the test's structure for no gain. TimingRun's one-liners become multi-line bodies, and the field comments get aligned. No test needs to pin anything down, since the assertions stay identical. The check is simply that the tests still compile and pass, and that the formatter reports these files as clean.